The FHIR bundle writer lives among the report code, next to the PDF compte rendu, yet it is an exchange format. The patient record types also sit under report. The FHIR writer should live with the other exchange code, so the layering reflects what each piece is.

Today the full-disk test includes report/fhirexport.h. It writes its bundle with zal::report::fhirJson(f->patientRecord()) in both evaluateSaysNothingWasWritten and namedFilesBothOrNone. The same call appears in the main window's Transmettre1Click, in the workflow tests and in the round-trip checker. PatientRecord and SiteRecord are spelled zal::report:: throughout.

The plan is to move the writer into the exchange module, where toassessment.h and safeFileStem already live, under the header exchange/fhirwriter.h. fhirJson and fhirBundle keep their names and signatures. The record types move to zal::assessment, since both report and exchange consume them. I could leave a forwarding header in report, but that keeps the wrong dependency alive. So every caller switches: the include, the namespace on fhirJson and fhirBundle, and any explicit PatientRecord or SiteRecord spelling. In this test file that means only the include and the two calls.

The report side still needs a look to confirm that it no longer refers to the writer. That includes handBackOrSay's callers, which now pass exchange::fhirJson alongside report::compteRenduPdf. The existing tests are the safety net here: a bundle identical but for its random UUIDs, round trips, and the disk-full reporting. They should pass unchanged in meaning.